USB interface scans only match a vendor id taken from the VX_USB_VENDOR_ID environment variable. Without it they fall back to a placeholder that matches nothing, and they do so silently. Users should also be able to put USB_VENDOR_ID in the STARTUP section of CQUILLHCS08.DSK. When no id is set, the scan should say so in a message instead of doing nothing.

Right now usb_vendor_id_setting reads only VX_USB_VENDOR_ID. When that is absent or invalid it returns placeholder_usb_vendor_id, 0xFFFF, and scan matches on that value, so it finds nothing and gives no reason. I want the function to return an optional. The environment variable still wins when it parses. If it doesn't, the function falls back to the process-wide value in the platform layer (platform::usb_vendor_id). If neither exists, the result is none, and scan logs a one-time debug hint, guarded by vendor_unset_told, then returns. Parsing moves into parse_usb_vendor_id. It trims the text, rejects empty input, and keeps the range check of 0 to 0xFFFF.

In load_connection_settings I read STARTUP/USB_VENDOR_ID as text and pass it to take_desktop_usb_vendor_id. That function sets the platform value only when the text is valid, so a desktop without the key does not clear a value set elsewhere, such as a simulated world's. The key is read-only and is never written back at save. The test should check three things: that $1A2B is picked up, that a later desktop without the key leaves 0x1A2B in place, and that saving leaves USB_VENDOR_ID missing.